The log-in token stands for the password, yet it appears in clear text in the console's output and in the installation simulator's log. Anyone reading a screen or a log file can pick it up. Both places should show it masked, and tests should hold that in place.

Today the console prints every written frame after stripping the framing bytes, so a LOGIN frame goes out as "-> LOGIN:" followed by the token. The simulator's HandleDatagram logs "recv log-in %1 from …" with the raw datagram. The cause is the same in both: nothing treats the log-in frame differently from any other frame. I want one shared masking helper in the login library, used by both, so the two outputs cannot drift apart. Masking in each caller would risk two formats. The simulator also trims the datagram before masking, so stray line endings do not leak into the log line. The masking touches only what is printed: the bytes sent on the wire stay as they are.

For tests, the console test's expected line becomes "-> LOGIN:********". In the run-time test for a dropped session, once the session has dropped and before any healing, I count the "recv log-in" lines. I then check that each one reads "recv log-in LOGIN:******** from". A count that matches means no log-in line slipped through unmasked.